The program code panel does not react when compiler options such as case-sensitive names or growing arrays change in the configuration dialog. It keeps showing a program compiled under the old options until the diagram is next edited. The panel should recompile whenever those options change, so that it always matches the settings in force.

Today the controller recompiles only on diagramEdited, currentDocumentChanged, extensionsChanged and retranslation. Confirming the configuration dialog does none of these. It only repaints, through repaintRequested. So a change to WielkoscLiter or DynamiczneTablice leaves the compiled program_ stale. I hook repaintRequested, but a repaint happens very often, and rescheduling a compile on every one would be wasteful. So the new slot compares the options program_ was built with, DynamicArrays and CaseSensitive, against the current Settings(). It calls DiagramChanged only when one of them differs. When program_ is null there is nothing stale to fix, so the slot does nothing. DiagramChanged already handles the hidden-panel case and the timer being active.

The header needs the slot declared with a comment. The test should toggle WielkoscLiter, call Repaint, and check that RefreshPending becomes true and then clears.